Shader constants and the device used by shader resources are global today. Callers must call init/release and set or clear a global device, and two contexts cannot hold separate constant tables. Each caller (tests, the corpus fixture, the command-line drawer) should own its constant table and pass it, with its device, to each shader resource. This makes lifetimes explicit and keeps separate users from interfering.

Right now the corpus fixture calls InitConstants and SetShaderResourceDevice(&device()) in SetUp. It writes the clip-space and identity matrices through the free function SetConstant. In TearDown it clears the device pointer and calls ReleaseConstants. Every ShaderResource quietly reads from that shared state. Any leftover state leaks between tests, and two independent blocks cannot exist side by side. I'm turning the constants into an object, ShaderConstants, with Init, Release, SetConstant and GetConstant. ShaderResource will take the device and the constants pointer in its constructor, so the dependency can be seen where the resource is built. The alternative of keeping the globals and adding a reset hook would still leave one shared table.

For the corpus fixture I keep a constants_ member. I call Init in SetUp and Release in TearDown, and build the shader with &device() and &constants_. The effect binding tests, the kind-zero pixel test and the drawer tool switch over the same way. Loading-only tests can pass nullptr for both arguments, so ShaderResource must tolerate that. A test should pin down that two instances are independent: writing CONST_TIME in one leaves the other unchanged, and releasing one leaves the other initialised.